Two UI views, the dropdown and the session panel, each have their own duration formatter and their own near-identical test table for the same rules. We want one place that defines and tests how durations are written, so the two views cannot drift apart.

The dropdown test file has a SecondsToText case that runs formatDuration over a table. It checks that 59.4 becomes "59s" and 59.5 rounds up to "1m 0s". It checks that negatives become "0s" and that NaN and both infinities become "--". It also checks that 1e300 is clamped to "277777777777h 46m". The session panel tests check formatSessionDuration against almost the same table. So the rules are written down twice. If one view is fixed, the other can quietly disagree. I want the rule tested once, next to the shared formatting, and both views relying on it.

In this file I drop the duration test. The cmath and limits includes go too, because only that table used them. The session-block test stays as it is. Before removing anything, I still need to confirm that the shared test keeps every edge case from both tables. That means the rounding boundaries at 59.5 and 3599.4, 3600 giving "1h 0m", negatives, NaN, both infinities, and the 1e300 clamp that must never overflow on conversion.